Exif that a non-JPEG container holds as a bare TIFF block, without JPEG's "Exif\0\0", should be read like a JPEG's Exif segment. A block too large to keep should still give its orientation. XMP positions written as text should be removed. The test helpers cannot yet build such blocks or read back XMP properties.

Today `canonExif(count)` returns a JPEG APP1 payload: the "Exif" prefix, the TIFF header and fixed offsets (the make at 38, the Exif IFD at 44, the maker note at 62, the array at 80). It has no orientation. I am splitting it so that it returns the TIFF alone and takes an `orientation`, where 0 means no tag. IFD0 then has 3 entries instead of 2, so every offset is computed from `ifd0Entries`. `addManyEntries` adds the prefix itself, so the JPEG case keeps building the same payload it does now. In the header I expose `exifOfManyEntries(count, orientation)`, so a test can give `takeExif` a block above `kMaxExifBytes` whose IFD0 still holds an orientation.

I also add `xmpProperties(packet)`, which decodes with Exiv2 into a map by key. The new text-position stripping can then be checked one property at a time. Tests should probably pin down four things: an oversized block still gives its orientation, it is marked `exifTooLarge`, `exifSegment` throws `TooLarge` for it, and a keyword such as "geo:lat=…" is dropped while the other items stay.